Pictures from outside the app, such as server images, a picked avatar file or an address-book photo, are decoded today through Qt's image plugins. Each plugin checks time, size and memory in its own way, and the avatar path lets any installed plugin guess the format. A hostile or merely huge picture can still run long or allocate a full-size image before it is scaled. Every foreign picture should go through one decoder that keeps to a budget of bytes, sides, pixels, memory and time, scales down while it decodes, and either covers a square or fits within a longest side.

PictureDecoder::decode now wraps the bytes in a PictureDeadlineDevice, a QIODevice that stops returning data once a QDeadlineTimer expires. It hands that device to a QImageReader locked to the sniffed format. It checks the announced size against maxSide and maxPixels, asks for a scaled size that covers the square, and checks the result again. Before all that, PNGs pass through pngChunksFit, because libpng clears a chunk's whole declared length before noticing the data is missing.

That approach only reaches the decoder at its reads. A plugin that has already pulled its bytes can compute for as long as it likes. Whether it scales during decoding depends on the plugin, so some formats still allocate the full picture first. Memory is only limited through setAllocationLimit, which is a rough guess from maxPixels. The pngChunksFit workaround also shows that each quirk of a library has to be patched from outside. AvatarImage::downsample is looser still: it uses a plain QBuffer with auto-detection, and it rescales afterwards when the plugin could not.

I mean to stop using QImageReader for these formats. A set of readers, one per format (png, jpeg, gif, webp), each sits directly on its own library and decodes step by step: a row, a scan or a piece of the bytes. Each looks at the deadline between steps and scales down as it goes. They share a Job that carries the bytes, the budget, the deadline and a target function, with fits() for sides and pixels and mayHold() against a new maxMemory. Adding more checks around QImageReader would keep the same blind spot between reads, so I drop that idea.

PictureDecoder gets one internal path, decodeAs. It rejects empty or oversized input, dispatches on formatOf, and returns null for any other format. It also returns null if the deadline has passed by the end, because a late result is as useless as a failure. decode passes a target that covers a side-by-side square, and keeps a picture unchanged when either side is already at or below the square's side. A new decodeWithin passes a target that bounds the longer side. Both targets end with boundedTo(size) and expandedTo(1,1), so they never scale up and never reach zero. A non-positive side or longest returns null at once. A shownBudget helper gives a fixed budget for pictures that are displayed: 2 MiB of bytes, 1024 per side, 1024×1024 pixels, 4 MiB of memory and 100 ms.

Other code has to follow. AvatarImage::downsample builds a budget from its own limits and calls decodeWithin, so a picked file is treated as foreign too. Contact photos should probably reach views as tiles made off the GUI thread instead of raw address-book bytes. The old reader applied EXIF orientation through setAutoTransform, and I still need to check whether the JPEG reader keeps that.

Tests should cover every form of each format: 8-bit, 16-bit, palette and grey PNG; plain, progressive and grey JPEG; plain and interlaced GIF; and WebP. For each, they check the decoded size and the opaque colour at the top left, within a small tolerance for lossy formats. With a side of 64, a 640×320 PNG should come out at 128×64, and so should a progressive 1024×512 JPEG. Small pictures should keep their size. Busy or oversized pictures from the test fakes should fail within the time budget.